Closing the pet window while one of its widgets has focus can crash the program, because the window reacts to the focus change while it is being torn down. Closing must be clean. Separately, the form-box names for the catch and current level clash with the run-input names of the same name and need distinct names.

The window listens to the application's focusChanged signal through RefreshSelectedPet. Qt drops that connection only in ~QObject, which runs after ~QWidget. ~QWidget moves focus away from the dying widgets, so focusChanged fires. RefreshSelectedPet then runs on an object whose TFrmPet part is already destroyed. A guard flag or a QPointer inside the handler would not help, since the object still looks alive at that point. So I disconnect explicitly at the very start of ~TFrmPet, before the run thread is stopped and before any member goes away. The disconnect has to name the same signal, receiver and slot as the connect. I still need to check that the connect uses that member-function form and not a lambda. A test should destroy the window while one of its line edits holds focus and expect no crash.

The TFormBox values CatchLevel and CurrentLevel hide the run-input names CatchLevel and CurrentLevel. I rename them to CatchLevelBox and CurrentLevelBox, with a comment saying why. The form-reading code that builds faults must use the new names too. In PointAtBox they still map to E_Level and E_Level_N. The existing test that a faulty box gets focus and has its text selected should keep passing unchanged.